The benchmark's reference limits for store and load assume the fresh file-sized buffer lives in ordinary pages. The program asks for huge pages, so those limits don't reflect what it can actually reach. Each limit should also be measured with that buffer in huge pages, so the store and load results are compared against a fair baseline.

The header comment defines two limits. The store limit is one fresh buffer of the file's size, a copy into it, enciphering in place, and the safe write with its sync to disk. The load limit is one fresh buffer, reading the file, deciphering in place, and the safe write of the backup. The time goal is then stated relative to those limits. The program requests huge pages for that buffer, so a baseline built on normally paged memory probably overstates the page-fault and TLB cost. That skews the 1.5x comparison. I would rather measure each limit a second time with the buffer in huge pages than replace the existing one. Keeping both shows how much the paging itself costs.

The comment needs to say this. The benchmark code that computes the limits also needs a variant that allocates the buffer the same way the program does. Whether the program's own allocation helper can be reused still needs a look. If huge pages are unavailable on the host, that variant probably has to fall back or report it, not fail silently. A test should confirm that both limits are reported. It should also confirm that the time goal, the 1.5x factor, is checked against the huge-page limit as well.